Archives now keep links as links, but pruning of a live folder's copy still works out where each link ends by resolving it on the device. It should instead drop every link whose stored target would point out of the folder, or into the excluded folder, once restored.

Today pruneOutsideLinks takes the copy's path, the live folder's path and an excluded folder path. For each link it canonicalises the live counterpart and keeps the link only if the final target lies within the live folder and outside the excluded one. That answers where the link ends on this device now. Once the archive stores the link text, that is the wrong question. For example, an absolute target into the live folder passes today but leads elsewhere after a restore. The path-based walk also goes through links on the way.

So I'll judge the target as text. It fails if it is empty or absolute, if a ".." climbs above the folder, or if it enters the excluded top-level name. The walk goes by descriptor, so pruneOutsideLinks takes a copy folder descriptor and an excluded name. A link whose target can't be read is dropped. I'll expose the text check so the staged-tree check can share it. The safeguard caller needs reworking. Tests should cover nested "..", "." and the excluded name.